The engine is getting a way to feed documents to an extractor child in chunks, but the fake provider used by the tests cannot play that role. Its canned modes send one fixed handshake and do not let a test give a particular answer to each request or check what was sent. We need a test provider whose handshake, per-request replies and recorded requests the test controls.

The embedded Python fake provider picks its behaviour from `mode`. The modes cover fixed handshakes (`fds`, `limit`, a default advertising `fake-1` with extract and consolidate) and fixed per-line replies (`echo`, `padded`, and so on). To test `ingest_with_extractor`, which sends documents over several requests and writes what comes back, a test must choose the `ready` fields (for example `max_docs_per_request`) and give a different extraction for each chunk. Afterwards it has to check which request lines the engine actually sent. Adding one more hard-coded mode per scenario would not scale, so I'm adding a generic "scripted" mode. In it, `arg` names a JSON file holding `ready` kwargs and a `results` array.

For each request the provider appends the raw line to `arg + ".log"` so tests can inspect chunking. It picks `results[k]` from the numeric suffix of `req-k`, clamped to the last entry, and answers `{}` when the array is empty. It then overrides `type` and `request_id`, so scripts can't get those wrong. The index parse assumes request ids look like `req-<n>`, which is probably what the session generates; that still needs a look. Tests should pin down chunk counts, the log contents, and what happens with extra requests past the end of the list. I'll document the file format in the comment above `fake_provider`.